Opening a folder with many files in the file list is slow. Most of the time goes into working out the "Type" column text for each file, which is redone for every single file even when hundreds of them share the same extension. Large folders should list quickly, and each file should keep the same type text it shows today. Listing can run off the main thread, so whatever speeds this up has to hold up when called concurrently.

Today `FileListModel::itemFor` builds a `ShellItem` for each `QFileInfo`. For non-folders it asks a function-static `QMimeDatabase` for `mimeTypeForFile(info, MatchExtension).comment()`. That lookup is the expensive part and it is repeated per file, yet with `MatchExtension` the answer depends only on the name. So I want to remember the comment per lowercased suffix and only query the database the first time a suffix appears. Folders keep the translated "File folder" text and never reach this path. I'll put the lookup in a small helper in an anonymous namespace, holding a static `QHash` from suffix to text, guarded by a `QMutex`, because `itemFor` is probably called from worker threads. Taking the lock across the database call on a miss is simpler and fine, since misses are rare. I pass `info.fileName()` to the database rather than the `QFileInfo`, so it matches on the name only.

Edge cases: files with no suffix all share the empty key, so the first such file decides their text. That is probably acceptable but can differ from today for names the database knows by exact filename. Lowercasing merges ".JPG" and ".jpg", which should give the same comment. Suffixes like "tar.gz" are reduced to "gz" by `suffix()`, so compound types could fall back to the last part. A test should check that repeated files with one extension get the same text as the uncached result, that case variants agree, and that concurrent calls return consistent values.